Today the program opens whatever file it finds under the book's name. It writes a backup, runs the upgrade and may fail half-way, even when the file is some other SQLite file, a damaged book, or a book the user cannot write to. A half-built first book is later taken for a finished one. The wanted outcome is that the program refuses non-books and opens unwritable books for viewing only, with a clear notice. Nothing should be written before the file is known to be a book.

Right now MainWindow backs up before it opens the book. It then calls openDefaultConnection and runs upgrade straight away. A new book is copied from init.db under its final name and filled in place, so if a first start fails partway, the next start takes the leftover file for a finished book. The helper class declares openDefaultConnection and upgrade but no check, so the window has no way to ask whether the file is really a book or whether it can be written. I need three more static declarations in this header.

The first is checkSchema. It probes each table the program reads with a "where 0" select. Tables and columns that arrived in version 8 are only required when the stored version reaches 8, because an older book is still valid before upgrade adds them. The version is read with a direct query rather than through the settings object, since the file may not be a book.

The second is isWritable. It uses faccessat with AT_EACCESS on both the file and its folder, because SQLite writes its journal next to the file. Looking at the file's permission bits alone would miss that.

The third is closeDefaultConnection. New books are built under a ".creating" name, and the connection follows the file's name, so it has to be closed before the rename. Tests should cover a foreign SQLite file being rejected, a version-7 book without categories passing, and a read-only folder marking the book read-only with no backup and no upgrade.